Tests can force allocation failures, but they have no way to measure how much heap a piece of code holds at its peak. Without that, claims such as "each answer is held once" or "repo paths are not copied past the limit" cannot be checked. A way to measure one thread's peak heap use in tests is wanted.

The failing-allocation test helper offers only the scoped AtLeast guard, which makes this thread's allocations of at least some size fail so tests reach the std::bad_alloc paths. Several tests now need to assert memory bounds instead. The registry's repoPath copies must stay under what one answer may hold, work_items::get must hold each answer once, and session resolution must not copy boards. For that I want a second scoped guard, HeapPeak, built on the same per-thread hooks. While it lives it counts every block this thread allocates and frees by its usable size, and peak() reports the most bytes held above the level at its construction.

Counting usable size rather than the requested size probably makes frees match allocations exactly. Limiting it to one thread keeps other threads' activity, such as the fake service's, out of the figure. Blocks freed inside the scope but allocated before it can push the level below the start, so peak should be measured only upward from there. The class is non-copyable like AtLeast. Two of the tests compare the peak against a baseline measured by parsing the same text, and the repo path test against the copies plus 16 MiB, so nothing depends on exact byte counts.